The compact-accretion routine computes the X-ray luminosity of the fed compact star and also writes the X-ray output lines itself. That makes a physics routine depend on output files and settings. I want it to return only the luminosities, with the X-ray lines written alongside the other X-ray output. The output files must stay exactly the same.

Right now `one_step` calls `accretion_compact(P, S)`, and the existing tests check the output files after that call alone. So it probably chooses donor and accretor, sets `Lx_rlof`/`Lx_wind`, and writes the lines all at once. I'll move the writing into the X-ray output module as its own entry point. It takes the previous and current system. It reuses `compact_feed` so the choice of donor and accretor matches, including that a neutron star formed in this step is not yet an accretor. Under XEdd 2 it goes through `out_ulx`. Under XEdd 1 it writes an overflow line when `donor->dMmt > 1e-10`, and otherwise a wind line under `OUTPUT_WIND`. It keeps the `OUTPUT` checks and the `> -1e50` sentinels.

In `one_step` I call it right after `accretion_compact`, on the returned record, so it sees the new luminosities. This stays before `sn_dispatch`, so the step order does not change. I'll also swap the old stage header for the split headers this file now needs.

The tests must pin down the same lines under XEdd 1 and 2, and no output during a common envelope or mass transfer inside one. They should call luminosity and writing together through a small wrapper.